The preferences snapshot test only steps through every page of the Preferences dialog in English and Dutch and saves pictures when TV_SHOT_DIR is set. Without that variable it checks nothing. A wrong window title, a page list still in English under Dutch, a page that fails to appear when its row is picked, or a button with no caption would all pass. The test should check what each language actually shows and confirm that every page can be reached from the list, so the run is worth something even when no pictures are taken.

At present the Snapshots test sets the language, opens the dialog through Run, and for each index sets `PageControl->setCurrentIndex(i)`. It then shows the dialog unsqueezed and hands it to `uitest::Snapshot` under a name built from the page's object name and a language suffix. Nothing is asserted. On a normal run the test is little more than a smoke test, and it switches pages by driving the stacked control directly. That skips the link a user relies on, which is choosing a row in `PageList`.

I want the test to assert the visible text first. That means the title ("Preferences" or "Voorkeuren"), the thirteen page-list entries in order for each language, and the OK and Cancel captions. The Dutch "Partij kopiëren" contains a non-ASCII letter, so I build it with `QString::fromUtf8` to keep the comparison exact. For each page I pick the row with `PageList->setCurrentRow(i)` instead of setting the stack index. I then check that `PageControl->currentWidget()` is that page and that it is visible. This exercises the list-to-page connection and so catches a broken wiring that the old direct switch would hide. I still loop over `PageControl->count()` so that the page object names for the pictures stay the same.

Each page then gets a caption check. Every visible `QAbstractButton` under the page must have non-empty text, which covers check boxes, radio buttons and push buttons. Tool buttons are skipped because they may legitimately carry only an icon. Hidden buttons are skipped because they never reach the user. The failure message names the page and the button's object name, so an empty caption is easy to find.

There is one edge case. If the dialog never appears, the callback never runs and every expectation inside it silently passes. To guard against that I count pages in a variable declared inside the language loop and check it equals 13 after Run returns for each language. The later step that resets the language to English stays as it is. The picture names still depend only on the page object name and the suffix.